Several test suites still clear shared account and catalogue state (logged-in flag, VIP info, API key, username, avatar, genres, countries, languages, age rates, support link) before and after every test. Now that this state belongs to each TempDb instance rather than being global, the clearing is obsolete and no longer fits how TempDb works. The app repository tests should stop doing it while each test still starts signed out and empty.

Right now the app repository test keeps a local resetTempDb helper that reaches the TempDb values through static access: it clears the lists and the API key and sets the flags and strings back to empty. It calls this in init and in cleanupTestCase, so nothing leaks between tests or into later suites. Once TempDb holds its values per instance, that static access stops making sense, and the reset guards against leaks that can no longer happen. I could rewrite the helper to take an instance, but a test that builds its own TempDb already starts with default values, so resetting it only adds noise. I still need to check that init here gives the repository a new TempDb on every run; if it does, removing the helper and both calls is enough, and cleanupTestCase only has to clear the offline override.

The wider edit is the same everywhere. The user fixture's static reset becomes a sign-out that takes an instance, and it is still needed only where one instance is shared between tests, such as an app harness. Every manual clear in other suites' teardown goes away, except the sign-out where one instance is shared. The tests should confirm that each case begins signed out, with empty lists and no support link, without any explicit reset.